When a download finishes, the center stage only flashes a brief "Downloaded" or "Downloaded again" toast. It does not say what file was written or where it went. A producer who has just saved something like a kick sample then has to go and hunt for it. The confirmation should name the written file and offer a SHOW FOLDER action that opens the containing folder in the desktop's file manager. On systems where no file manager opens, the toast should say so and show the folder path so the user can still find the file.

Today `showDownloadConfirmation (bool again)` is a thin wrapper around `showActionToast`. It shows "Downloaded" or "Downloaded again" in the accent colour for `kFeedbackToastMs`. That toast is a plain text band with no file name and nothing to press. I want a second overload that takes the written `juce::File`. The stage keeps one persistent `ActionToast` child, with a title, a message and one action button. It is laid over the whole area in `resized()` and brought to front, the way `saveFavoriteChoice` already is. When the file is empty I fall back to the old overload, so callers that don't know the path keep the old behaviour.

For opening the folder I considered calling `DesktopOpen::open` straight from the handler. That makes it hard to test, because a test run would really launch a file manager. So the stage holds a public `std::function` called `openExternally`. It defaults to `DesktopOpen::open`, tests replace it, and it reports back whether anything opened. The action hands over the parent directory, not the file: "show folder" should land in the folder, and a file path might open in an audio player instead. The callback may arrive later, after the stage is gone. For that reason the handler and the callback capture a `SafePointer` and bail out if it is null. If nothing opened, I log a warning through `AppLogger` and re-show the toast as "NO FILE MANAGER OPENED" with the full folder path as the message. Even on a bare desktop the user can then read the location.

The test for this is a new case in the stage fixture. I use a path with parentheses and a "(1)" suffix, because that is the kind of name a repeated download produces. For both `again` values I assert the title, the file name as the message, the "SHOW FOLDER" button text, and that the toast's computed box stays inside `getCompositionArea()`. Performing the action must call the fake opener exactly once with the parent path and hide the toast. With the fake reporting failure, performing the action must leave the toast showing with the no-file-manager title and the folder path.

One existing snapshot test needs adjusting. The save-favorite-choice snapshot counts bright pixels inside the old toast rectangle to prove no toast border is drawn over the choice box. Its own SAVE EDITS and SAVE NEW FAVORITE words are bright too, probably because the pill text colours get lighter for contrast alongside this work. The check now skips the two choice buttons' bounds, mapped into the scene. It still catches a stray toast outline but not the buttons' own labels.

The header needs a forward declaration of `ActionToast`, the new overload, `getDownloadToast()`, and the `openExternally` member. The destructor resets `downloadToast` along with the other overlays. The editor, or whatever calls the download path, still needs checking so that it passes the written file.